The market feed, transaction feed and tick feed each carry their own private copy of the same two helpers. One splits a request text into its ';'-ended fields. The other reads a bounded decimal integer from a field. The copies are written slightly differently but mean the same thing, and nothing keeps them in step. A fix or a change to how request fields are read would have to be made three times. I want one shared way to read request fields that all the feeds use, with no change to how any request is answered.

Today the market feed has two helpers in its anonymous namespace. `fields` walks the text, cutting at each ';' and pushing the piece before it. It stops when the text is empty, so a trailing ';' yields no empty last field. An empty text yields no fields at all. `integer` copies the view into a QByteArray, calls `toInt(&ok, 10)`, and returns nullopt if parsing fails or the value is outside [low, high]. The tick feed has a copy of both that matches line for line. The transaction feed's `fields` folds the two branches into a ternary, but it pushes the same pieces and stops at the same point.

The problem is duplication, not a wrong result. Three translation units each define file-local functions with the same names and the same meaning. A later change to the parsing rules, such as how empty fields or whitespace are treated, would have to be copied by hand, and the copies could quietly drift. The transaction feed's copy already reads differently, which is how drift starts.

My plan is to move both helpers into one shared header with its implementation, named `requestFields` and `requestInteger` so they don't clash with local names like the tick feed's `price` or the transaction feed's `mix`. I'll delete the local copies and include the new header in each feed. I could keep the old short names in a shared detail namespace. But `fields` and `integer` are too generic for a header that several files include, and the prefixed names say what the functions are for. I'll keep the signatures as they are: a QByteArrayView in, a vector of views or an optional int out. That way every call site is a rename and nothing else.

The edge cases to preserve come from the current behaviour. An empty text gives zero fields, so a guard like `parts.size() >= 2` still fails and the request falls through to `unknown`. A trailing separator adds no empty field, but an empty field between two separators stays in the list. The integer bounds stay per caller: kMaxTag for tags, 0 to 0xFFFF for kinds, 1 to 60 for the minute period, and -1 to 10,000,000 and 0 to 100,000 for the transaction index and count. An empty or non-numeric field must still return nullopt. So must one that overflows int, since `toInt` sets ok to false. The returned views point into the caller's text, so the caller's buffer has to outlive the parts, as it already does.

The includes of `<optional>` and `<vector>` in the feed files may now be used only by other code. That needs a look, but keeping them does no harm. The build files probably need the new source added, wherever the feeds' sources are listed. The benchmark files are getting a similar tidy-up in the same pass, with their offscreen application setup moving into a shared `bench::ensureGuiApplication`, but that work is separate from this parsing change.

A test should pin down the shared helpers directly. It should cover an empty input, a single field with no ';', a trailing ';', consecutive ';;' giving an empty middle field, and integer parsing at both bounds, one past each bound, a non-numeric field and an empty field. The existing feed-level tests, or a few request texts per feed, should show that the UNKNOWN answers and their log codes (30, 38, 40, 41, 129, 255) come out as before.